The forward-modelling tool can only compute data for the survey as it is configured. There is no way to ask it which electrode configurations would best resolve the core area of a discretized model. Users planning a survey want the program to pick a given number of configurations by their resolution over the core area and write them out as a protocol with a report. This must not disturb the data files and results of an earlier forward run. It is wanted both from the batch command line (as --optimize-survey K) and from the application.

Today CForwardRun takes the model and an optional accuracy. Start removes every result file, clears m_bForwardDone and writes the forward input file. Finish checks the exit status and that the observed data files exist, then sets the results flag and reads the depth of investigation. RunForwardModel wraps start, the polling loop and finish. A design run fits the same shape: same program, same input file, same waiting and cancelling. It differs in three ways. The input file must ask for a design over the core area. The expected outputs are the protocol and the report rather than the observed data. It must not touch the forward results.

So I give the constructor a designCount, defaulting to 0, rather than writing a second class. DataFileNames returns the protocol and report names when the count is positive, and ResultFileNames stops there, so the error and sensitivity files of a previous forward run survive. Start leaves m_bForwardDone alone for a design and passes the count to WriteForwardInputFile. That function must clear the sensitivity, DOI and Jacobian entries and fill in the design block from the a-spacing and the core coordinates. Finish gets its own cancel and error texts for a design and returns before touching the results flag or the depth-of-investigation line. The polling loop moves out of RunForwardModel into a member Wait, so RunSurveyDesign can reuse it and then read back the report text, normalised to LF line endings.

Tests should check several things. A design run keeps an existing forward data file and error file, and keeps m_bForwardDone as it was. A missing report counts as failure even when the exit status is 0. A cancelled design gives the design-specific message. The batch parser rejects counts outside 1 to kMaxData and rejects combining --optimize-survey with --forward.